The database export writer can only run inside the export dialog. It reads its settings from the job by the dialog's option keys, shows its errors and questions in message boxes itself, and reports which dialog control to focus by that control's name. Because of this it cannot be driven headless, for example by a benchmark that runs every writer the way the dialog does with no dialog at all. The writer should take typed settings, return its refusals and the affected setting to the caller, and ask its questions through a prompt the caller supplies.

Today `ExportDatabaseWriter` takes its target from the job's option strings: `ExportDBType` compared with "ODBC", `ExportDBName`, `DBTableName`, and later `DBFieldsWithTabPfx` and `StartAccess`. Its `checkTarget(QString& focusControl)` does a lot in one pass. It delegates to `ExportTargetCheck::Database`, checks the table name, refuses a directory, asks before creating a missing SQLite file, connects, refuses a table name longer than the server keeps, and asks before replacing an existing table. Every failure goes straight to `ShowMessageBox`, and the focus is reported by dialog names such as "NeueTabelle" and "ExportDBName". The refused-row question in `take()` also opens a message box. All of this ties the writer to the dialog.

I'll give the writer an `Options` struct holding the target kind, the database, the table, the prefix flag and the start-program flag. It is passed to the constructor and stored, and `m_odbc`, `m_file` and `m_table` are filled from it. Focus becomes a small `Option` enum (`Database`, `Table`) carried in an `ExportCheck`, so only the dialog maps that enum to its own controls. I'd rather do this than keep the string keys and just add a flag to silence message boxes. A headless caller would still have to fake dialog option names, and the writer would still know control names.

The check splits in two. `checkTarget()` covers what needs neither the disk's contents nor the user: a missing database name (237), only when the target is not ODBC, because a data source can be left to the driver; a missing table name (285); and a database path that is a directory. `confirmTarget()` does the rest: the create-file question, the connection, the name-length limit and the overwrite question. The dialog can then validate without side effects before it commits to opening anything. The questions go through `prompt().ask(...)` with a yes/no or ok/cancel choice. The workbook writer gets the same split, so whatever `ExportTargetCheck` did for both probably moves into the writers and can go.

A few outcomes need care. Declining to create the file is still a refusal with the ENOENT open-failure text and no focus, and `m_createFile` stays false. Declining to overwrite is not an error, so it returns `Declined()` with no message, after `discard()`. The too-long refusal must also call `discard()` before it returns, since the connection is already open, and it points at `Table`. A connection failure is refused with the failure's text and no focus. The previous `ExportTargetCheck::Database` may have refused an empty ODBC name. If it did, allowing one is a deliberate change and should be checked against what the dialog expects.

Beyond this file, the header needs the new types and the new signatures. The base `ExportWriter` needs `confirmTarget()` and a `prompt()` the caller can replace. The dialog has to build `Options` from its controls, run both checks, show a refusal's text and map `Database`/`Table` to "ExportDBName"/"NeueTabelle". The benchmark can then construct writers directly with a prompt that always agrees.

Tests should pin down the following. `checkTarget()` refuses an empty SQLite name with `Database`, passes an empty ODBC name, and refuses an empty or blank table with `Table`. A directory path is refused with `Database`, and none of these touches the disk or prompts. `confirmTarget()` with a declining prompt on a missing file refuses and creates nothing. Declining the overwrite gives `Declined` and leaves the table intact. An overlong name gives a `Table` refusal. Finally, a declined refused-row question ends the export with the rows so far.